Shared helpers and types such as the string-list type, the language-text functions, grant and object-reference types and substitution helpers still sit in the global namespace, outside the project's kx namespace. They should live in kx so names stay consistent and cannot clash with other code.

Right now the language-startup code calls SetCurrentLanguage and ApplyLanguageLines and declares a TStringList as if they were global. Meanwhile platform and Firebird helpers are already reached through kx, such as kx::platform::UserLanguageCode, kx::fb::Statement and kx::Trim. The project is moving these common helpers into kx. Once they are declared there, these call sites will not compile. So each use needs qualifying: kx::StringList, kx::ApplyLanguageLines, kx::SetCurrentLanguage, and the same for ObjectRef, Grant, AddedText and the rest.

I'd rather qualify explicitly than add a using-directive at file scope. A using-directive would hide where names come from and bring back the clashes the move is meant to remove. TkxConfigFileManager keeps its name, so ReadLanguageSection is untouched. The control flow stays the same: the language is cleared and then loaded. On exception the current language stays empty and startup goes on with the texts loaded so far. The existing tests, updated to the qualified names, should still pass. They also show that the string list compares as before.